Quads drawn with blended, paged textures still rasterize every fragment across their whole rectangle, including texels that are fully transparent and change no pixel. For sprites and glyph-like images with wide clear margins this wastes fill rate. Such quads should draw only the part that can show.

Today this file's `GlesTextures::Sampling` builds a `GlesSampling` from the bound texture's image placement and its wrap, filter and opacity state. It passes nothing about where the image's alpha is zero. To trim a quad, the context needs the bordered image's alpha map, so the sampling has to carry a pointer to it. `GlesPlacement` is gaining an `alpha` field that is set when an image goes into a page and left null for a picture with a texture of its own. The new-texture default placement in `NEW_TEXTURE` must then gain a null entry for it, and `Sampling` forwards `image.alpha` as the last member.

A null map means "no trimming information". The trim step probably has to treat that as "keep the quad", and that still needs checking. The glyph atlas passes null as well. A test should pin down that an unbound or standalone texture yields a null alpha, and that a paged image forwards its map unchanged.